The race notices and the other message overlays reach everything through the main form object. That ties every overlay to the whole form: its audio, shell state, race, screen and menus. It makes the overlays hard to build or test without the full application. Each overlay should depend only on the pieces it actually uses, and the in-race notices should behave exactly as they do now.

Today TLevelBanner, TPauseNotice and TTimeOverNotice hold the form and go through accessors on it. They call m_form.Race() for the level number, for OnTimeOverEnded and for AnimateExplosions. They call m_form.Audio() to stop the engine sound or play the time-over sound, and m_form.Shell() to read the pause and escape presses. The only reason this file includes MForm.h is to reach those few things. The same pattern runs through the other overlays, the yes/no questions, TEndOfRace and the TMessages constructor. So the fix can't be local: the overlay base has to store something narrower, and TMessages has to hand that down to every overlay it makes.

I'm switching the overlays to a seat that bundles references. The race is exposed directly, and the shared context supplies Audio(), Shell(), Screen() and Text(), alongside menus, platform and form. This file then includes Seat.h instead of MForm.h. Race becomes a member access instead of a call, and audio and shell go through m_seat.Context. I'm not passing each dependency as its own constructor argument, because TEndOfRace and the questions need many of them and the argument lists would grow large.

The notices' behaviour shouldn't move. The banner still draws "Level N" at y 268 and steps the timer. Pause still closes on PausePressed or EscPressed. Time-over still sets MessageTimer to kTimeOverMs, calls OnTimeOverEnded when TimerStep returns true, and animates explosions every frame. A test should build the notices from a seat without a form and check those effects, especially that the engine sound stops when the pause notice opens.